The data-sheet numbers of a driver (re, le, fs, qes, qms, spl) can be checked only by the command-line option parser, which keeps their keys, ranges and number syntax to itself. A design file that names the same keys needs the same rules and the same messages. So these rules should live with the driver, where any reader can use them.

Right now the command-line parsing file holds its own driverNumber, which accepts only digits with at most one decimal point and turns an out-of-range from_chars result into infinity. It also holds a private DriverKey table of six keys with their bounds and an aboveLowest flag. parseDriverOption builds the tooLow check and the "над/от … до …" text inline. None of this can reach a design-file reader without copying it. I will move the table into the driver header as a constexpr driverFields array of DriverField. DriverField gets inRange and rangeText, so callers share the comparison and the wording. driverNumber moves into the driver source. The option parser keeps its own error messages and only swaps in the shared helpers.

Care points. inRange must treat infinity and the open lower bound exactly as before. re=0 is rejected, le=0 is accepted, and a value of thousands of digits is rejected. rangeText needs numberText, which is why the driver source now pulls in display.h. Tests should pin "над 0 до 1000" and "от 0 до 200", the rejection of "1.2.3", "-1" and "" by driverNumber, and the bounds at exactly lowest and highest.